Two FTP session classes keep their own current folder, and each repeats the same setCurrentDirectory logic: resolve the target, refuse an unresolvable one, skip the server round-trip for ".." after abort, and update the folder only on success. Keep this rule in one place so the two cannot drift apart.

Both sessions run the same steps in setCurrentDirectory. They resolve name against m_cwd and return a CURLE_REMOTE_ACCESS_DENIED failure when the result is empty. When aborted() is set and the name is "..", they take the target without asking the server, since every request names its folder in full. Otherwise they contact the server and set m_cwd only on success. Only the server step differs. One session calls openFolder with a Request. The other calls perform on directoryUrl and returns lastReply of the replies on success. The second also has a private resolve wrapper that nothing else needs once this moves. I put the shared rule in a free function beside resolve that takes cwd by reference, the name, the aborted flag, and a std::function that enters the target. I do not use a base-class method, because the two sessions probably have no common place to keep the folder.

Each session's own result passes through unchanged. That keeps the lastReply message and the Request-based failure details. The header needs <functional>. A test should check several cases. An empty resolve result leaves cwd alone and never calls enter. An aborted ".." updates cwd without calling enter. A failed enter leaves cwd as it was. A successful enter sets cwd to the target and returns its result as is.